The coverage tool's report and export commands work on the surveys of a single floor with one --plan. For a building with several floors, there is no way to get one document or one data file covering the whole site. The user has to run each floor separately and merge the outputs by hand. When given a site file (.vsite), report should produce a single PDF with a summary page and a section per floor. Export should write every floor's points, each tagged with its floor name, in both CSV and GeoJSON. Other commands should reject site files clearly.

Right now Report goes straight into PrepareDrawing with the surveys and the --plan from the command line. Export builds one SurveySet from a.files, reads the scale of one optional plan into a single mpp, and writes the rows. Only when more than one survey is given does it add a "survey" column. A site file passed to any command today would be treated as a survey and fail in some obscure way. Nothing in the tool knows about floors.

For report, I'll branch early: if there is exactly one file and LooksLikeSite says it is a site, hand off to a new ReportSite. That path refuses --plan, because each floor names its own plan, and it requires -o. It reads the site and refuses an output that is the site file itself or any floor's survey or plan. After that it loads one Job per floor through the same ApplyJobOptions/LoadJob path a single-floor report uses, so the options mean the same thing everywhere. Load notes are printed with the floor name in front, and an interruption between floors stops before anything is written. The floors then go to WriteSiteReport as ReportInputs. That probably relies on ComposeReport, now exported from the report header so a floor section is composed exactly like a stand-alone report. On success it prints progress with "N floors", which the test checks as "report: 2 floors".

For export I'd rather generalise than fork the logic. Both cases become a list of floors: a site contributes its floors, and the plain case is one unnamed floor made from a.files and --plan. The per-floor work moves inside a loop: refusing output over input, updating the SurveySet, reading the plan scale, and checking that the surveys belong to the plan. Points are gathered in parallel vectors with their source file, floor name and that floor's own mpp. Channel codes are unioned across floors in a set and then sorted with ChannelOrder, so the columns cover every floor. Units are metres only when every floor has a scale; each row is scaled by its own floor's metres per pixel. The top-level metres_per_pixel and plan are written only when there is a single floor, since one value would be misleading for a site. The site branch refuses --plan with a usage message.

A floor name is the user's own text, so it must be escaped. In CSV, the floor field gets quoted when it contains a comma, quote or line break, with inner quotes doubled. In GeoJSON, I'll let QJsonDocument serialise a one-element array and strip the brackets, which gives a correctly escaped string literal without hand-rolled escaping. The site title goes out the same way under a "site" key instead of "survey". The "survey" column appears for a site even with one survey per floor, because several is true for any site.

In Main, any command other than report, export and scale is rejected with a usage error when given a site file. Report and export reject a site file mixed with other files ("give it alone"). The single-floor output must stay byte-identical: no floor column, and the survey column only for several surveys.

The test should build a two-floor site over the sample office. For the report it should check the progress line, a first page with the site title and both floor names but no "Floor: " heading, and floor sections later in the PDF. For the export it should check a CSV header beginning "floor,survey,point,", a row for the upper floor, the total row count, and GeoJSON that parses, with "site" and a per-feature "floor".